The fee section's list requests (fee records of a member, pending dues, cleared dues, today's payers) copy every entry of the answer into a separate list of JSON objects before any record is built. For long lists that is a whole extra copy of the data just to throw it away. The records should be made straight from the answer as it was read. Empty lists and failed reads must behave as they do today. A record that cannot be read, or an answer that turns out to be unreadable while its records are taken from it, must still reach the operator as a reported error.

Today `readObjects` awaits `ServiceClient::get`, lets `AnswerRules::judgeList` classify the answer and, for the Records case, hands back `answer.dataObjects()`, a `QList<QJsonObject>`. An Empty answer gives an empty list. An Error falls through to the "Something went wrong!" dialog and also gives an empty list. Every fetch then calls `decodeAll`, which walks those objects with a `fromJson` function and turns any `RecordError` into `ControllerErrors::reported`. The answer is parsed once, then copied into JSON objects, then copied again into records.

I want the answer itself to travel from the coroutine to the decoder. `readList` will await `ServiceClient::getList` and return `std::optional<ServiceAnswer>`. It returns the answer for Records and `std::nullopt` for both Empty and Error, so callers still see an empty list in those two cases. I'm choosing nullopt over an empty answer because "nothing to decode" is then explicit, and `decodeAll` can return `{}` without touching the answer. The Error path keeps its dialog.

Decoding stays in a plain function and out of the coroutines, as the existing comment insists. The reason is still valid: a value of the wrong kind must fail the whole list, and the try/catch belongs in ordinary code. `decodeAll` will take the optional answer and a reader that builds the whole list. A second overload covers the common case by calling `answer.records<Record>()`; this serves `Pending` and `Student`. `StudentFee` needs the base URL, so it gets its own reader. That reader walks the data with `forEachDataObject` and builds each entry through `StudentFee::fromObject(object, base)`. The lambda can capture `base` by reference because it runs synchronously before `base` goes out of scope. Reading from the answer can now fail partway through with a `ServiceError`, not only a `RecordError`, because the entries are read at that point rather than earlier. `decodeAll` therefore catches both and reports either one the same way.

There is a compiler concern. The result of the `co_await` has to be bound to a freshly declared const variable and not assigned to one declared before the suspension. I'll leave a short comment there so nobody "tidies" it back: with GCC 12 a list parsed into a variable declared before the suspension is lost.

Other changes follow from this. The header declaration changes from `readObjects` to `readList`. The header needs `<optional>`, and its comment should say the list is parsed straight from its bytes and is absent when empty or unreadable. The six fetch functions move to the new shape. `getList`, `records<T>()`, `forEachDataObject`, `RecordObject` and `fromObject` on `Pending`, `Student` and `StudentFee` have to exist or be added alongside. I should check whether anything else still calls the `fromJson` readers before removing any of them.

Tests should pin down the following:
- An empty answer yields an empty list and shows no dialog.
- An error answer shows the dialog once and yields an empty list.
- A well-formed list yields records equal to what the old JSON path produced, including `StudentFee` entries built with the base URL.
- One malformed entry makes the whole call throw a reported error, not a partial list.
- A `ServiceError` raised while entries are being read is also reported.